The main-window layout test uses the Bold toolbar button to check that clicking a toolbar button runs its command without leaving it pressed. Now that the formatting commands really toggle, Bold's pressed state follows the text, so that check no longer fits. Test headers also need to resolve the same way across the suite.

At the end of toolbarPositions, the test clicks the "bold" button and expects Value() to stay 0. That held while the commands did nothing. The formatting commands now act, and the new editing-command tests expect the bold button (index 16) to read 1 once the selection is wholly bold. So its Value now follows the selection state and is no longer a clean example of a button that is never pressed. I'll switch to the "date" button. It is a plain command with no on/off state, so the claim that clicking never presses a button by itself still holds. I'll add "by itself" to the comment, because a toggle can show as pressed when the text calls for it. The click will probably insert a date into the entry, but this test doesn't look at that, so it's fine.

The other test files include TestSupport.h directly instead of support/TestSupport.h, so I'm changing this include to match. The build setup probably puts that folder on the include path, which still needs a look. The rest of the file stays as it is.